When several XMLTV guide addresses are merged, a channel that appears in more than one source can end up with programmes from several of them, which probably shows up as overlapping or duplicated listings. Wanted: a channel gathers its names from every source, but takes all of its programmes from only the first address, in the given order, that has programmes for it. This keeps each channel's schedule coherent.

The importer streams each guide, inflating, parsing and inserting pieces as they arrive so memory stays flat, and it merges several addresses. The header only says they are merged and that success needs one address read whole. It says nothing about what happens when two addresses cover the same channel, and that is probably where programmes from different sources pile up on one channel. I want the order of the addresses to matter. Channel names should stay a union, since extra display names only help matching. Programmes should belong whole to the first address that supplies any for that channel. Mixing programmes per time slot would be harder to reason about and could still interleave schedules that disagree.

Because sources are streamed, I probably need to track per channel which address claimed it. Programmes from a later address for an already claimed channel get skipped, and that check has to hold even when an earlier address fails part-way through. I still need to look at whether a partly read source that already inserted programmes keeps its claim. Tests should cover two sources sharing a channel, where the names are merged and the programmes come only from the first. They should also cover a channel that only the second source lists programmes for. I also update the header comment to describe this rule.